Building share parameters or share URLs for a video or playlist can make a blocking web API request on the main thread. This happens the first time the links are asked for. It can stall the UI when a user taps share. The share builders should only use the links the video or playlist already has and should never contact the service themselves. Any link that is missing should be fetched beforehand, off the main thread.

Right now `sharingURLStringForVideo` and the Facebook branch of `facebookParameters` call `video.shortURL()` and `video.webURL()`. `sharingURLStringForPlaylist` calls `playlist.shortURL()`. The header comment says these accessors fetch the links from the web API on first use, synchronously and on the main thread. So building a share can block. That is also why the URL functions take non-const references.

I'm moving every share-building path onto read-only accessors. On Video, `shortURLIfKnown` and `webURLIfKnown` read `linksOrNone()`. On Playlist, `shortURLIfKnown` returns `shortURL_` under the mutex. I'm not making the existing getters lazy-but-async, because their callers expect a value right away. The header contract moves to "read what's there". The share flow is responsible for fetching missing links first, in the background. That flow still needs checking, and it probably means going through whatever link-fetch helper the share path uses.

With const accessors the functions can take `const Video&` and `const Playlist&`, and the header declarations change to match. `playlist.webURL()` stays as it is in the playlist function, so I need to confirm it is already non-fetching and const-callable. The fallback order stays the same: short then web for videos, web then short for playlists, and the bare host name when neither link is known. Tests should build a video or playlist with no links and confirm the result is `webHostName()` with no request made. They should also cover a video with only a web URL, and the playlist ordering.